The transport tests cover a rotated nonce but not the two ways a digest-authenticated request should give up. If a camera answers 401 with a challenge that isn't Digest (for example Basic), the call should fail after that one request. If the password changes after a challenge has been cached and reused, the refused reused answer should earn exactly one fresh challenge, and a refusal of that answer should end the call. In both cases the reply should be left alone and the cached auth state dropped. These cases need tests so the retry behaviour can't quietly turn into extra requests or loops.

The existing `RotatedNonceCostsOneFreshChallenge` test shows the intended shape. A reused authorization that the camera refuses leads to one unauthenticated request for a fresh challenge, then a fresh answer, and afterwards `digestAuthStateSnapshot().valid` holds. What isn't pinned down is what happens when that path can't succeed. I want the request count to be the main thing asserted, because a retry bug shows up as too many requests rather than a wrong return value. Whether the current code already stops correctly still needs a look when the tests first run.

For the first case I build the simulator with `options.digest.challengeOverride` set to a Basic challenge. I expect `get` to return -1, the reply to stay at `kUntouched`, exactly one recorded request, and no valid digest state. For the second case I first make a successful call so a challenge is cached. Then I swap the password via `camera.digest()` and `setDigest`, and clear both the camera's request log and the captured log. That way the counts only reflect the failing call.

In the failing call I expect three requests. The first is the reused answer with a non-empty authorization. The second is the challenge fetch with an empty authorization. The third is the fresh answer, again with a non-empty authorization. After that, -1, an untouched reply and an invalid state. I also check that the `[utils] res->status:401 http_post err:` line is logged exactly once. The first refusal should be handled quietly as part of the retry, and only the final refusal should be reported. Driving these through the simulator at the `get` level, rather than through `getDigestAuthorization` alone, is what lets me observe the whole retry sequence and the cache invalidation together.